While the layer navigator rebuilds its thumbnails, a repaint can arrive mid-rebuild, for example when a progress update flushes the whole window. That repaint starts a second rebuild inside the first, wasting work and risking corrupted state. The navigator should show its previous picture until the rebuild completes.

Today paintEvent always calls RebuildIfPending and then Render before it draws FBack. Rebuild clears FThumbs, resets FLayerIndex and regenerates the thumbnails. If that work reports progress and the progress repaint flushes the whole window, paintEvent is re-entered while Rebuild is still running. FNeedSynchronize was already set false at the start, but I am not confident that alone prevents a nested rebuild or a Render over half-built FThumbs. Either one is wrong. I'll add a member flag, FRebuilding, and set it for the whole of Rebuild with QScopedValueRollback. That way it resets on every exit path, including early returns and exceptions.

While the flag is set, paintEvent skips the rebuild and the Render, blits the existing FBack unchanged, and calls update() so a real repaint happens after the rebuild finishes. I prefer this to deferring with a single-shot timer because it keeps the old image visible and needs no extra machinery. A test should trigger a paint from inside Rebuild and check that Rebuild is not entered twice. It should also check that a later paint renders fresh thumbnails.